The scheduler reads each entry's parameter line from TimeMusicList.ini at the moment the entry falls due. If another program leaves that file unreadable or half-written just then, bells that were loaded correctly stay silent. The parameters should be loaded together with the time list, so the due check never depends on the file's state at that second.

In DataFollower::onFileChanged the background read already reads the TimeParams section when the schedule file changes, but it throws the result away. take() then passes only read.time to m_scheduler.setTimeList. Meanwhile the Scheduler's candidateAt calls ini::readString on the file for each due key. So the parameters are read twice, and only the late read matters, at exactly the time a broken file does harm. I want the scheduler to keep the parameter lines it loaded, in a case-insensitive map, and to take both sections at once through a setSchedule. Here I store the params result in the Read struct and hand it over with the time list. That way the main thread does not read the file again when it takes the background read over.

setTimeList stays, for callers that pass lists which did not come from the file. A temporary entry that starts must also drop its cached parameter line. Tests should pin down that garbage written to the file after loading does not stop the bells, and that a reload picks up deleted or changed parameter lines.